The serial link is built directly on Qt's QSerialPort: it owns one, and its error handling and port settings are spelled with QSerialPort's enums. We want the link to go through the project's own serial port type instead, with its behaviour left exactly as it is today.

Today the link holds a QSerialPort as `port_`. `onError` takes `QSerialPort::SerialPortError`, and the source names QSerialPort values throughout: the 8N1, no-flow-control settings, `PermissionError` on a failed open, `NoError` in `probe`, `WriteError`/`ResourceError`/`ReadError` in `onError`, and `clear(QSerialPort::Output)` when the write limit fires. Because of this, the link cannot run on anything except the real Qt class. My plan is to include the project's serial port header in place of `<QSerialPort>`, change the member's type and the `onError` signature, and requalify every enum and signal pointer in the source. I am not adding a virtual interface: the link connects `readyRead`, `errorOccurred` and `bytesWritten` through member-function pointers, and a class with the same names and signatures keeps those connections and all call sites unchanged.

The replacement type probably has to match QSerialPort closely: the same setters, `open`, `error`, `errorString`, `clearError`, and `clear` taking a direction. Its error values also have to mean the same things. If they don't, the Qt wording where a busy device shows up as `PermissionError`, or a closed pty reporting a `ReadError`, could slip through unnoticed. I still need to check whether any other file names the link's port type. Tests should pin down three things: an open refused with a permission error is classified as busy or rights-related, a resource error or read error closes the port, and when the write limit expires the output is cleared and `writeFailed` is emitted.